ProcessState holds two saved descriptors, the working directory and a duplicate of standard output, as raw ints. It closes them in a hand-written destructor. That ownership is easy to get wrong. The class gets implicit copy operations, and a copy would close the same descriptors twice, while the bookkeeping is spread across several methods. The descriptors should be owned by something that closes them automatically. ProcessState should go back to a defaulted destructor, and save, restore and restore_output should behave exactly as they do now.

Right now d_directory and d_stdout are plain ints that start at -1. save_working_directory opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC only if nothing is held yet. save_standard_output does the same with fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 0). The destructor closes whichever of the two is non-negative. restore_output dup2s the saved stdout back onto fd 1, and restore fchdirs to the saved directory. Any failure is treated as "nothing saved", meaning a negative value.

The project already has a FileDescriptor type in libqvp, so I'll hold both members as FileDescriptor and default the destructor. That is better than adding deleted copy operations next to the existing manual close. The type probably becomes move-only, so ProcessState stops being copyable by accident. I still need to check whether any caller copies a ProcessState.

The call sites keep their logic and go through get() and reset(). The "save only once" guard compares get() against zero. A failed open or fcntl returns -1, and passing that to reset() has to leave the member in the empty state. I need to confirm FileDescriptor's reset accepts -1 and that its destructor skips closing it. The header has to include libqvp/FileDescriptor.h, and the member comments should become "or none".

A test should check that calling save twice keeps the first descriptor. It should also check that restore returns true when nothing was saved and that restore_output still rebinds fd 1. Finally, destroying a ProcessState should close both saved descriptors exactly once, which I can verify by checking fcntl(F_GETFD) on those numbers afterwards.